When the program starts against a file that opens but is not a usable program database (a different kind of file, one with none of the program's tables, or one cut short), startup carries on. The user first finds out at login, where it looks like a wrong operator number. Startup should refuse such a file and say what is wrong with it. Separately, the program should shut down cleanly when it receives termination signals.

Today main opens the shared database and stops only when the connection itself fails, showing ConnectionFailureText(config). Any file the engine can open gets through, and the next place that touches the tables is the operator lookup at login, which reports the failure as a bad operator number. I want a check right after the connection succeeds. ProgramDatabaseProblem looks at the main schema: the engine's own catalogue, then the expected tables, then one row read from each table. It returns a reason that names the file, or an empty string. I put that reason into the connection with SetLastError. That way the existing message path shows it through ConnectionFailureText and I don't need a second dialog. Then I close the shared database and return 1. There are three cases worth pinning down in tests: a file with none of the expected tables, a file missing only some of them, and a file that is truncated.

I also install the quit-on-signals handlers at this point and not earlier. The comment I'm leaving says the client library installs its own handlers on the first connection, so installing ours after it probably keeps ours from being overwritten. It is also not clear whether the connection-failure and database-problem paths that exit before this point should get these handlers as well.